The main window's state has no place for the hexadecimal-prefix menu check marks, the CPU register, memory-access and TLB grids, or the sequence timer. Start-up therefore cannot show a saved "dollar" prefix preference, and operation dialogs cannot drive the timer. The state should carry all of these, with defaults that match the designed form.

Today FormFields covers page visibility, the caption and the button states, and MainState holds only one grid, the flash sector grid. The new start-up code needs more. It sets the hexadecimal display prefix from the saved HexPrefix setting and must tick either the "$" item or the "0x" item. It also resets the sequence timer and sets the timer's interval from the comm port. I add two booleans to FormFields: DollarHexPrefixChecked, false by default, and N0x1Checked, true by default, so the designed "0x" state holds until the settings say "dollar". The N0x1 name is unclear, but it is kept to match the menu item. I keep both flags rather than deriving one from the other, because they mirror two separate menu items.

For the grids I add GridRows for the CPU registers, the memory write/read grid and the two TLB grids, plus a shared vector of five TLB column headers. SequenceTimerEnabled defaults to false and SequenceTimerInterval defaults to 10 ms until an interface sets it. Tests should check these defaults and check that a "dollar" setting flips both check flags.